The background job pool has no way to shut down on demand. Its only exit is the destructor, which drops the waiting jobs and then blocks until every running job has ended. The picture thumbnail workers keep their pool in a static queue, so at program exit a long decode can hold up teardown or still be running while the rest of the program is destroyed. I need to stop the workers ahead of exit, bounded in time. I also need long decodes to be able to give up partway, and freed memory to go back to the system once the pool falls idle.

Today TBackgroundJobs runs posted jobs on up to Workers threads. It counts only idle threads in FIdle and has an FStop flag that just the destructor sets. Nothing tracks how many jobs are actually running, so there is no way to wait for "no job running" with a deadline. Also, once FStop is set, Post keeps accepting jobs. Decoders have no shared signal either, so nothing can tell them to abandon work midway.

I'll add a counter of running jobs, FRunning, that Work raises and lowers around each job. Stop(Limit) sets FStop, clears the queue, wakes the threads, and waits up to Limit for FRunning to reach zero. If it gets there, it joins the threads. If not, it returns false and leaves the threads in place for the destructor, because joining a thread stuck in a decode would defeat the time limit. Post returns early once stopped. The idle hook, set through SetIdle before the first Post, fires from the thread that ends the last job when nothing is queued, outside the lock. In Work it is skipped once the pool is stopped. The inline path, where Post runs the job itself, also checks for idle. That is what lets the thumbnail queue call ReleaseFreedMemory without polling.

For cancellation I'd rather not thread a flag through every decoder signature. A thread-local pointer set by the scoped TCancelScope lets any decoder ask WorkCancelled between rows or passes. Nesting restores the outer flag, and outside any scope the answer is false. The test needs to pin down several things. Stop returns false within a short limit while a job is held. Queued jobs are dropped, and a job posted after stopping is refused. Stop succeeds once the held job is released, and the hook never runs on a stopped pool. After six jobs the hook sees all of them counted. The innermost cancel scope is the one that answers.